Loading a large HTML answer freezes the window, because Qt imports and lays out the whole page on the window's thread. The import should run off that thread, so the window keeps painting. The layout width the page-height check judged at must be known in more than one place, so the imported page is only shown where it is known to fit.

Today measureAwaited works out the width a page is judged at in its own code: the given width if positive, capped at kNarrowWidth, else kNarrowWidth. The text edit's new path needs the same number to decide whether a shown viewport is at least as wide as that width. A page that fits at the judged width fits at any wider one, so laying it out at once at a wider width is fine, and a narrower one is not. Copying the expression into a second place invites drift, so I'm putting it in the header as an inline judgedWidth next to kNarrowWidth.

I also return kNarrowWidth for a width of exactly kNarrowWidth. That equals the old min, so behaviour is unchanged. A zero or negative width still falls back to kNarrowWidth. A test should pin down all three cases: a positive width below the cap, a width at or above the cap, and a width of zero or less.